When File > Marlind, File > Align 2 3D by CE or File > Align 2 3D by pelagor fails, the current scene is lost. This happens when the server can't be reached, returns an error, the alignment program is missing or fails, or the user presses Cancel. The structures, the title and the sequence editor's alignment all disappear, and the user sees an empty window. A run that succeeds but returns no structure also wipes the scene. These commands should behave like a failed File > Open: the scene stays exactly as it was, and only a result with at least one structure replaces it.

Right now each of these commands empties the scene before it knows whether anything will come back. OnFileMarlind calls ClearScene and SetSurfaceLoadMode(false) before LoadMarlindStructure. OnFileAlignByCE clears before LoadCEAlignment. RunServerRequest then moves whatever m_LoadNetworkData holds straight into the scene through TakeMolecules and TakeAlignments. OnFileAlignByPelagor is the oddest case. It runs the program and saves its status and error text. It then clears the scene regardless, restores the failure afterwards, and loads the local files only on success. So the scene is gone even when the program never produced anything. LoadLocalAlignmentData also takes the results into the scene directly.

The cause is one pattern repeated three times: clearing the scene and taking the results are tied to starting the load, not to its outcome. I want one decision point after the run. It will be a PlaceRequestResults that receives the loader's molecule and alignment vectors. If the status is not a failure but there are no molecules, I treat that as a failure with "The result holds no structure to show.", so an empty success also keeps the scene. On failure it deletes the results. The alignments go first, because they point into the molecules, and then CLoadPDBData::DeleteMolecules runs. It returns false. Otherwise it clears, resets the surface load mode, and takes both vectors, returning true.

That means RunServerRequest and LoadLocalAlignmentData stop taking results and just leave them in their loaders. I could have kept the take inside them and snapshotted the old scene to restore it on failure. But the scene owns its molecules, and restoring alignments and editor state is fragile. Holding the new results back until they are known to be good is simpler, and it matches how File > Open behaves.

Each caller then needs some tidying. Marlind returns after LoadTail when nothing was placed, so UpdateDisplayOptionsDialog and UpdateTitle don't rename a window that still shows the old structure. CE calls FinishAlignmentLoad only when placed. In pelagor the saved status and error juggling goes away. SetNMRMode and the local loader setup run only when the program succeeded. The run directory is kept in m_SceneFiles only when placed, and removed otherwise. Keep must happen after the replace, because ClearScene lets go of the old scene's files. The "names no chains" notice shows only after a real placement. LoadTail still runs in every case, probably so the error is reported as before.

Cancel is the edge case that worries me. If a cancelled local load ended with a non-failure status and nothing loaded, my empty check would report "no structure" instead of a cancel. So the local loader's Process should fail explicitly with "Loading cancelled" when stopped, after deleting its results. Its early IsStopped return before the structure-count check also goes, so everything funnels through that one ending. The network path still needs a look, to confirm that a cancel there sets STATUS_FAILURE before PlaceRequestResults sees it.

Tests should drive each command through its dialog and check the outcome. An unreachable server for CE and Marlind, a bad file or chain for pelagor, and a Cancel clicked under the wait dialog after the load has started should each leave Molecules() unchanged, with the title and editor alignment intact and the error shown. A pelagor failure should leave no run directory behind. A successful run should still replace the scene and keep its files for as long as its molecules remain.